The termination test's result window has no G.821 page model to go with its G.826 and M.2100 pages. The G.821 page must list errored seconds, severely errored seconds, degraded minutes and unavailable seconds. For each it shows the count and the percentage to one decimal, starting at "0" and "0%". A running test should show the ratios the analysis computes now. A loaded record should show the ratios saved with it, not ratios computed again from its counts. Without this, G.821 results cannot be shown or reviewed alongside the other pages.

The result-table code already has G826Rows. Its Show takes the analysis and a stored flag and picks between GetSESRatio and GetStoredSESRatio cell by cell. M2100Rows covers both ends. Nothing yet gives the G.821 page its four rows. The new termination result window needs one, and the string table needs a DM label next to kEs, kSes and kUas, so I add kDm as 246.

I could copy the G826 shape, with Show taking the analysis and a flag. Instead I split the model in two. G821Figures is a plain struct of four uint32 counts and four float ratios from 0 to 1. Its Read(analysis, stored) takes the counts from GetES, GetSES, GetDM and GetUnavailTime, and the ratios from either the live or the stored getters. G821Rows::Show then just formats a G821Figures: u32 for counts and percent1 for ratios. The reason is testability. A test can fill the struct by hand and check the formatting at the edges without driving the analysis into exact states, for example a count of 4294967295, a 100% ratio and a zero ratio. The rows get built in a loop over {kEs, kSes, kDm, kUas}, so the header order matches the struct order.

On edge cases: the counts are the same in both modes, and only the ratios change with the flag, so Read keeps that rule in one place. The u32 formatter has to print the full unsigned maximum, not a negative value. percent1 should print 0.013 as "1.3%" and 0.01 as "1.0%". The constructor's starting "0%" has no decimal, and the test fixes that too.

The tests cover three things. A pure formatting test checks the default rows, with labels ES, SES, DM and UAS, counts of "0" and ratios of "0%", and then a hand-filled struct. A fixture test runs 800 pattern seconds on the CG821Analysis singleton, 8 of them with errors, and expects "8" and "1.0%" on the ES row. In the same test a stored G821AnalysisResultRow gets inserted with ratios that don't match its counts. After Load and Read with stored set to true, the percentages must come from the record, 25.0%, 12.5%, 50.0% and 75.0%, and the ES, SES and UAS counts must match the record. I leave the DM count of the loaded record unchecked because the row I write doesn't set it. The test file also needs to include CG821Analysis.h.